The stress test's check for leftover side files only catches names ending in ".tmp". Rotation now leaves its own side files under other suffixes, so a crash or race that strands one would go unnoticed. The check should flag every kind of temporary a rotation or rewrite can leave behind.

Today `LeftoverTemporaries` walks the directory and collects any entry whose name ends in ".tmp". That matched the old scheme, where PATH.tmp and PATH.old.tmp were the only in-flight files. The header comment in the replacement code now lists PATH.rotation and PATH.retired as files a crash can leave behind. A stress run that strands one of them would still pass, because nothing in the test looks for those names.

I want the suffixes to come from the library itself, as `ReportSideFiles::kTemporarySuffix`, `kRotationSuffix` and `kRetiredSuffix`, rather than hard-coding new literals. That keeps the test in step if a name changes. So the file needs the ReportFileReplacement header. I loop over the three suffixes and do the same end-of-name comparison for each. The ".tmp" suffix still covers PATH.old.tmp. The tests that call this helper should then expect an empty list after runs where writers rotate concurrently.